Uploading has three gaps. If two files with the same name come from different folders, the list takes both, and the second silently overwrites the first on the server. Over SFTP, an existing page should be replaced only once the new copy is fully in place, should keep its permissions, and should leave no stray files behind. A folder standing where a page would go must stay a folder and be reported. Finally, when a host key has changed on a non-standard port, the advised "ssh-keygen -R" command has to actually remove that host's entry.

Today the tests expect the host-key-mismatch message to advise "ssh-keygen -R 127.0.0.1". The test server listens on its own port, though. An entry for such a host sits in known_hosts as "[127.0.0.1]:port", so the command as advised matches nothing, and a user who follows it is stuck. I want the message to carry the bracketed host and port, quoted so a shell keeps the brackets: "ssh-keygen -R '[127.0.0.1]:port'". Checking that the text is present is not enough. The test should pull the argument out of the quoted advice, run ssh-keygen -R with it against that home's known_hosts, and expect the file to end up empty. That proves the advice works, not just that it reads correctly. The regular expression accepts the argument with or without single quotes, and the other cases, which carry no such advice, are skipped.

For duplicate names, the upload flattens every file into one remote folder, so two local files called index.htm collide there. I'd rather stop this where the user builds the list. The dialog keeps the first index.htm, drops the second, and shows a single Warning box that names the file in quotes. The transfer gets its own guard too, because a list can reach it without going through the dialog. With the same name twice, it sends the first and reports the second as "not sent, …". The server must then hold the first file's bytes. I check the existing listFiles and runUpload helpers to make sure both paths are exercised.

The SFTP replacement is the bigger piece, and I still need to look at how the transfer writes today. I suspect it opens the target name directly, which truncates the old page before the new bytes arrive. What I want instead is to write to a temporary name and then rename it into place. OpenSSH's internal-sftp refuses to rename onto a name that already exists, so there are two obvious options. Deleting the old file first reopens the window where the page is missing. Moving the old file aside, renaming the new one in, and only then removing the aside copy keeps a page in place throughout, so that is the route I take. If the server refuses every rename, the upload must fail cleanly: the earlier bytes stay, the result is not arrived, and the temporary file is removed. The new file should also get the old file's mode. The server's umask would otherwise narrow it, which is why the test sets 0775 on the existing page.

To cover both server behaviours, SshServer needs a way to pass options to internal-sftp. The "-P rename" option refuses renames. The Subsystem line takes one more argument, which defaults to empty so the existing tests keep working.

There are edge cases in the same test. A directory named page.htm where a page would go must not be removed or renamed away. The result should read "not sent, a folder of this name is on the server", and the directory must still be a directory afterwards. After each case, listing the remote folder with hidden entries should give exactly index.htm and page.htm. That catches any temporary or set-aside file left behind, whether the rename worked or was refused.

Each case runs under SCOPED_TRACE with a fresh server and known_hosts line, and the test skips without sshd like its neighbours. For each case, the test pins down the arrived flag, the final bytes and the mode of index.htm, the folder message, and the leftover listing.